The command table still has four entries with no handler: RASBLK, RASBLK2, RAS and RASPART. Today a well-formed line for any of them only prints "Command not available yet" and sets the status "E-COMMAND NOT AVAILABLE YET". Users need these RAS balancing commands to actually run. Once they work, every command in the table should have a working handler, and that dispatch fallback message should no longer be needed.

Right now dispatchCommand looks up the command word and checks the line against the pattern with BADARG. If the table entry's handler is null, it writes "Command not available yet: " with the name and fills status with "E-COMMAND NOT AVAILABLE YET". The only null entries are the four RAS variants. They share two routines told apart by the flag column: RASBLK with 0 and RASBLK2 with 1, RAS with 1 and RASPART with 0. Now that the RASBLK routine and the RAS code exist, I will include their headers and point the entries at rasblkCommand, rasblk2Command, rasCommand and raspartCommand. I keep the flags as they are, because those columns are what the comment says tells the pairs apart.

After that the table holds no null handler, so I will remove the fallback branch instead of keeping dead code. I will also rewrite the table comment and the dispatchCommand doc comment, which still mention commands not built yet. The cost is that a future null entry would crash instead of reporting, so a test should check that commandTable() has 19 entries and that each has a non-null handler. The existing dispatch case "rasblk2 a b c d e f g h" now reaches the real handler, and with no such array loaded it should give "E-NO SUCH ARRAY". The old CommandNotBuiltSaysSo test goes.